The working list window lets the same game be added twice. When ROMs are added again, from another Go! or from "Add to your list" in the search window, they are simply appended. The result is duplicate rows and an inflated count in the title. Each game should appear only once. After every non-empty addition the window should tell the user how many ROMs were added and how many were already in the list. The list can also be lost without warning: closing or escaping the window discards unsaved additions or deletions. The user should be asked before an unsaved list is thrown away.

Today OnFilled takes a finished fill result, adds the full row count to entryCount_, and hands every row to the model's MergeRows, which sorts by the name column. Nothing checks whether a row is already present, so a second delivery of the same game produces a second row. The existing test currently expects this: "dkong" appears twice and the title reads 4 ROMs. Nothing records whether the list has changed since it was saved. As a result, reject() and closeEvent clear the list whenever no save is running.

For de-duplication I key rows on kKeyColumn rather than the name, because two different sets can share a display name. I build an unordered_set from the rows already in list_->Table() and then filter the incoming batch. Inserting each incoming key into the same set means duplicates inside a single batch are dropped as well. Only the surviving rows go to MergeRows, and entryCount_ grows by that number. I do the filtering in the window instead of teaching MergeRows to de-duplicate. Doing it here lets me count how many rows were dropped, and that count feeds the message.

The message is a label at the bottom right, on the same row as the existing "To clear your list…" hint. I give it the object name "addedText" so a test can find it. A small free function, AddedMessage, builds the text with correct singulars: "Added 1 ROM", "Added 2 ROMs", "1 was" versus "2 were". The "already" clause appears only when it is non-zero. One edge case matters: "Add to your list" with nothing selected delivers an empty batch, and that must only show the window. If added plus already is zero, I leave the previous message alone.

For the discard question I add an unsaved_ flag. It becomes true when rows are actually added, or when DeleteSelected really deletes something, so I keep DeleteRows' return value in a local for that. ClearAndHide resets the flag and clears the label. ConfirmDiscard returns true straight away when nothing is unsaved. Otherwise it asks a Yes/No question whose text states the entry count. The dialog is parented to the window if it is visible, otherwise to parentWidget(). reject() and closeEvent both consult it after the existing saveRunning_ check, and closeEvent ignores the event when the answer is No. Unsaved() and the header declarations still need adding. The save path probably has to reset unsaved_ after a successful write; I still need to check where that completes. Other code that closes this window, such as app shutdown, may want to call ConfirmDiscard too. That needs a look.

While I'm in OnFilled I also call FitNameColumn after merging, so the name column widens for newly added long names. That method still needs its declaration if it isn't already there.

The tests should pin these behaviours down. The first addition shows "Added 2 ROMs." Re-adding one known game plus a new one leaves dkong, mk and puckman, a title of "Your working list has 3 ROMs", and the text "Added 1 ROM; 1 was in your list already." An empty addition keeps EntryCount at 3. A test of the discard prompt on close would be worth adding, with the message box answered through the test environment.